The Chrome driver check keeps its version record (ChromeDriverVersiyon.txt) and unpacks the downloaded package in the program's own prgDosyaları folder. The new driver itself is written to a per-user path. A program folder that was copied from another account therefore carries a record that falsely says this user's driver is up to date. If the user cannot write that folder, nothing works. A user with no record at all gets error 53 instead of a driver.

The record and package should live beside the per-user driver they describe. A user with no record should get a driver fetched, the same way as after a Chrome update.

Today checkChromeVersiyon builds its folder from input.programFilesDir, which fromEnvironment fills from tavlix::programFilesDir(). The record is read from that folder and written there after a matching-major driver is found. The downloaded package is also placed there. Only the final driver goes to input.perUserDriverPath, and its parent is created just before the QSaveFile. The record and the driver therefore live in different places. A record that sits in a shared or copied program folder describes some other account's driver. When the record is missing, the function shows kErrorFileMissing (53) and fails, so a fresh user never gets a driver.

I will drop programFilesDir from DriverCheckInput and derive the folder from QFileInfo(perUserDriverPath).absoluteDir(). The alternative would be to keep a separate field pointing at a per-user folder. That adds a second path that can drift from the driver's, and the record only means something next to the file it describes. To make that explicit, the record counts only if the driver file itself exists there. So haveRecord requires installed.isFile() before opening the record. A stray record with no driver beside it is ignored.

The per-user folder may not exist yet, so every write into it needs a mkpath first. In the matching-major shortcut I chain QDir().mkpath(folder.path()) before writeRecord. Before the package download I create the folder and report kErrorWriteFailed (75) if that fails, because a failed write is the closest existing error. The later mkpath before the QSaveFile becomes redundant and goes. The "no record" branch that reported 53 is removed. Without a record, the flow falls through to the update prompt and download. The comment on kErrorFileMissing should now cover only an unreadable browser version. The header comments should say that the record and package sit beside the driver. The include of platform/ProgramFolder.h is no longer needed here; whether other code still uses programFilesDir() needs a look.

On edge cases: a driver file that exists with no record still goes to the download path. This happens even when its major matches the browser, unless the matching shortcut records it first. The shortcut runs before the no-record fall-through, so a matching driver gets recorded without any fetch. A driver that is missing but has a leftover record now gets a fresh fetch.

Tests should set up only perUserDriverPath. The "no record" case should place a matching record in the old prgDosyaları folder and expect Updated, the new driver, and "[99.]" written beside the driver. The test that nothing of the package survives should check that the user folder holds exactly ChromeDriverVersiyon.txt and chromedriver.